When memory runs out during a long recording, a point that cannot be stored lets an allocation failure escape, and the recording is lost. It should stop cleanly and keep every point already taken, marked unsaved. It should also be possible to restore points from a recovered file, marked unsaved as well.

Today Acquisition::Add computes the point's time, clamps it, and calls record_.Add with no guard. If the record needs a new block and the allocation throws std::bad_alloc, the exception runs up through the measurement callback. The caller then has no outcome to act on. I catch bad_alloc around the append only, set running_ to false and return a new kOutOfMemory outcome. The throw happens before unsaved_, run_points_ and run_last_tps_ are touched, so the existing points and counters stay consistent. I assume record_.Add leaves the record intact when it throws, so that needs a look. The window then decides whether to stop with a message or end an unattended run. I also add Restore: it clears, then takes a moved-in Record and sets unsaved_ only if it is non-empty.

The test should fill exactly Record::kBlockPoints points, refuse memory through a replaced operator new, and add one more point. It should then check kOutOfMemory, that running() is false, the size, that the last time is still the earlier one, and unsaved(). Finally it should check that a new Start still appends. A second test should restore two points and check that they are unsaved and not running.